The translation machinery walks every label of the change-review window (TFormVerCambios) and treats each one as a caption to translate. Some of these labels carry no caption at all: the small colour swatches in the legend, the run-time counts of combinations and of the current one, and the title showing an entity's own name. They must be left alone, so the language file does not list them or overwrite them.

Today the window builds each legend entry from a 12×12 QLabel that only shows a background colour through a style sheet, next to a text label. LNCombinaciones and LNActual are created with empty text and filled with numbers while the window runs. In Actualiza, each Titulo label gets text made from an abbreviation and the entity's NOMBRE. The walker that collects translatable components visits any QLabel without a pixmap. So all of these count as translatable. A saved language file would then capture an empty string, a number or a teacher's or subject's name, and applying it would replace live data or a swatch with stale text.

Other windows now mark such labels with the "tavimeroSinTraducir" dynamic property: TFormCambios does it for its value labels, and TMarcoSoluc for its entity label. I'll follow that convention here rather than renaming the objects or extending the hard-coded exclusions in EsInterno, which is meant for Qt internals and run-time menu captions. I still need to check that the walker actually skips widgets carrying this property, since the shown part of Recorre only handles "tavimeroTextoBase". The titles are created in Actualiza, possibly after a translation pass, so they need the mark when they are created. A test should open the window and confirm that the swatches, the two count labels and the Titulo labels never appear among the traducibles, while LCombinaciones, LActual and the buttons still do.